The main program's quitApp waits for an application to disappear using a polling loop that only it can use, and that loop only recognises an application by creator code. The companion tools also need to ask an application, found by name, to quit and then wait for it to go. Both should share one waiting behaviour, so that they poll and time out the same way.

Right now quitApp sends the AppleScript quit and then calls a private helper, waitUntilGone. That helper checks ProcessList::isRunning(creatorCode) once and returns at once if the app is already gone. Otherwise it runs a QEventLoop with a 20 ms QTimer and stops when the app is gone or when the elapsed time, converted from nanoseconds to microseconds, exceeds the double limit. The logic is sound, but it is tied to creator codes and hidden in this file. The companion code looks up apps by process name, so it cannot reuse the helper. I'd rather not copy the loop, so I'm moving it into ProcessList as a wait that takes a running-predicate and a limit in milliseconds. quitApp then passes a lambda wrapping isRunning(creatorCode), and this file drops its Qt timer and event-loop includes.

The limit here stays a double in microseconds for callers of quitApp, so I convert it by dividing by 1000. Before casting to int I clamp it with std::min against std::numeric_limits<int>::max(), so that a huge limit cannot overflow. The cast drops fractional milliseconds. The shared loop quits once elapsed time is greater than or equal to the limit, where the old loop required it to be strictly greater. A limit of zero or less therefore ends on the first tick. A test should check three things: an app that is already gone gives true without waiting, a stubborn app gives false at about the limit, and a very large limit still works instead of overflowing.